When no VORLA_HOME is set, the program picks its executable's folder as its settings and temporary-file location whenever that folder is writable. An installed copy whose bin folder happens to be writable therefore writes files there. Only a deliberately portable copy should keep its files beside the executable. Installed copies should use the per-user data folder.

Today ProgramDirectory::Resolve returns VORLA_HOME first. Failing that, it returns the executable's folder whenever that folder is non-empty and IsWritableFolder says yes. Only after that does it fall back to XDG_DATA_HOME/vorla or ~/.local/share/vorla. Writability is a poor sign of intent. A user-owned install prefix, or running as root, makes the bin folder writable, and settings and browser-preview files then land next to the binary. I'll require an explicit marker file beside the executable, named in the header as kPortableMarker ("vorla-portable"). I'll still keep the writability check, because a marked folder that can't be written is no use. I'll check the marker with the std::filesystem::exists overload that takes an error_code, so a permission error counts as "not portable" rather than throwing.

The header comment describing the resolution order needs updating to match. The test has to pin down both sides with the same writable temp folder. Without the marker, Resolve returns home + "/.local/share/vorla/". After writing the marker file, it returns exe + "/". The VORLA_HOME override should still win before either of these.